The main window builds and wires the tree, the list, the find field, the view buttons, the row count and the Problems panel all by itself. It also decides which popup the tree or list shows and whether a session is open. That makes the window large and tangles every widget's setup with the window. Each area should own its widgets and its wiring, including when and which popup it opens. The window should only compose those areas and run what they ask for.

Right now this popup file holds more than popup building. There is `treePopup`, which maps the tree's selected item to `Popup::Transponder` or `Popup::Satellite`, or to `None` when nothing is selected. There are also `showListPopup` and `showTreePopup`, which check `session_->isOpen()` and then call `runPopup`. These reach straight into `tree_` and `session_`, and that is why the file includes SatelliteTree and EditSession. Since the tree and list are moving into their own panes, knowing the tree item's kind and gating on an open session belong with the pane that owns the widget. The panes will reach `runPopup` through their context (PaneContext::runPopup). The window keeps only `buildPopup` and `runPopup`, which pauses the command table, executes the menu and runs the picked command once it closes.

I could keep `treePopup` on the window as a thin forwarder, but that keeps the window coupled to SatelliteTree for no reason. So it goes, along with the unused includes. The header declarations and the callers, meaning the pane wiring and any tests that used `treePopup` or `tree()`, have to move too. A test should check three things: a right-click with no session open shows nothing, a tree with nothing selected shows no popup, and transponder and satellite items still get their own popups.